The file-category tests only compare each category's Spotlight query with a fixed string. Any harmless rewording of a query, like reordering clauses, changing quoting or adding parentheses, fails them. Yet they never show that a query finds the right files. Music is not checked at all.

I want tests about behaviour. A typical file should be found by its own category's query and by no other. Plain text and code should count only once they have been opened. Transport streams named ".ts" should not show up as videos. "Other" should find every file. The classifier should agree with what the queries find.

Today the FileCategory test calls spotlightQuery for every category but music and checks the text with EXPECT_EQ against a literal. A separate Query test keeps its own copy of many queries the app writes, and only checks that each one parses. So the same strings live in two places. Neither place says anything about which files a query selects. A change that breaks matching but keeps the text valid passes, and a cosmetic change that keeps matching intact fails. Music is never checked.

The project already has an in-process query engine: md::Query::parse, isValid and matches over an md::ItemView of an md::Item. So I can evaluate the real query against a synthetic indexed file instead of reading its text. I prefer that to keeping the literal lists. The literals are exactly what makes the test brittle, and they don't catch a clause with the wrong meaning. Once each owner tests its queries by behaviour, the central list in the Query test has no purpose and can go.

I'll write a small helper that builds an item the way the index would hold it:
- a path under a home folder and its fsName;
- a UniformType taken from the file name, unless one is given;
- contentType and contentTypeTree from that type;
- isDirectory when the type is folder;
- a fixed lastUsedDate when the file counts as opened.

Apps and folders probably need explicit types, because a name alone probably won't give them. A second helper runs every category in kAllFileCategories and collects those whose query matches. It skips "other", which matches everything. It still asserts that every query, "other" included, is valid.

The table then says which categories find which file:
- images: png, jpg;
- videos: mp4;
- music: mp3;
- documents: pdf, ods, odp, rtf;
- archives: zip, tar.gz;
- apps: an application bundle;
- folders: a folder.

Plain text and code are the subtle cases. notes.txt and main.cpp must be found by nothing until opened. Once opened, they land in documents and code. README.MD checks that the extension match ignores case, and build.py checks a second source language. When exactly one category finds a file, I also check that classify gives the same category for that item's uniform type and isDirectory. This ties the sidebar query to the classifier.

Transport streams get their own test. A file typed from the video/mp2t MIME type really does conform to movie, which I assert first so the test can't pass trivially. Named recording.ts, it must not be found by videos. Renamed to recording.m2ts, it must be found. That pins the exclusion to the ".ts" name and not to the type. For "other" I check a spread of names: an image, a file with no extension, a folder-like name, and a dotfile. Every one must match.

The same change in approach belongs elsewhere. The LibraryStore smart collections should be tested the same way, parsing with a fixed "now":
- recents: 29 days ago in, 31 days ago out, never opened out;
- large: 100 MB exactly is not over 100 MB, one byte more is;
- screenshots: follows isScreenCapture.

The DownloadSource clause test should stop comparing escaped strings and check matches instead:
- GitHub's two hosts match, case-insensitively, and gitlab does not;
- Figma matches its host but not a path merely containing the word;
- a name containing a quote, a backslash and an asterisk matches only those literal characters.